When a dictionary holds a key or a string value that is not valid UTF-8, writing it out produces a property-list file that cannot be read back, so every other entry is lost with it. Such text should be left out on write, the way unsupported values already are, so that the rest of the file stays readable.

Today fromDictionary walks the string-keyed dictionary and copies each key with getStrKey straight into out.keys. fromObject copies a CCString's text into out.text as it is. Nothing checks the encoding, so one byte like \xe9 or \xff reaches the file and makes the whole plist unreadable on the next load. The code already drops values a property list cannot hold: fromObject returns false and the caller skips the entry. So I treat bad text the same way. I check the key with ccPlistIsValidUTF8 before converting the value and skip the entry if it fails. I make fromObject return false for a CCString that fails the check, which also drops bad strings from arrays through the same path. This needs cstring for strlen.

The key's length comes from strlen, so for keys the check covers the bytes up to the first NUL. For values I pass string->length(). A NUL inside a value is a separate matter, and the settings store probably handles it at its own setter. A test should write a dictionary that mixes good entries with a bad value, a bad key, and an array holding an overlong sequence such as \xc0\xaf. After reading the file back, only the good entries should be present, and the array should keep just "ok".